In the web build, a program that spends its start-up rendering many texts before its first screen update holds the browser for the whole time. The page stops answering and stops painting until loading ends. Start-up should give the browser frequent short turns, so the page keeps responding and repainting while the program loads.

Today the page gets a turn only when a program flips or when WEB_Pumped runs. WEB_Pumped sleeps with emscripten_sleep(0) and calls yielded() once more than 100 ms have passed since last_yield. A program that spends its start-up rendering text does neither, so nothing yields until the first update. Calling WEB_Pumped from the text renderer would help somewhat. But a 100 ms gap is coarse for a page that should keep painting, so I want a much shorter threshold during loading. I'll pull the time check into a helper, yield_after(ms), and keep WEB_Pumped at 100. I'll add WEB_Loading at 8 ms and call it at the top of TTF_RenderText_Solid under __EMSCRIPTEN__. This way a text render costs at most a cheap clock read unless 8 ms have passed.

Separately, in WEB_VideoInit I'll clear SDL_presenter.settling. A canvas shows what it is given at once and keeps it, so after the page is shown again or resized, a single full update is enough. Whether settling means exactly that elsewhere still needs a look. A test should check that a long run of text renders yields roughly every 8 ms. It should also check that WEB_Pumped still waits 100 ms.